The benchmark defines its own private helper that launches the simulated actuator with QProcess, reads the device path from its output, and kills it at teardown. Other tests probably need the same simulator setup, so this logic should live in one shared test helper. The benchmark should use that shared helper, so every caller starts and stops the simulator the same way and a fix lands in one place.

Right now the benchmark carries its own SimProcess class. It makes a QTemporaryDir and starts VELMAR_SIM_PATH with "--link" pointing at an "actuator" path inside that folder. It waits up to 5000 ms for output, takes the first line, trimmed, as the device name, and in the destructor kills the process and waits for it to finish. main builds it through std::make_unique and stores the raw pointer in the global sim that the benchmarks read from. The setup is generic and has nothing to do with benchmarking, so it belongs in the shared test header child_process.h as test::SimProcess. I switch to that header and remove the local class, along with the QProcess include it alone needed and the memory include that main's make_unique needed. QTemporaryDir stays included for now; I should check whether anything else still uses it.

The shared constructor takes an argument list, which I assume is extra simulator arguments, so I pass an empty one to keep the old behaviour. Since main already owns everything until it returns, I make the simulator a plain stack object and point velmar::sim at it. That drops the unique_ptr, and the process still ends after RunSpecifiedBenchmarks and Shutdown. I still need to confirm the shared Device() returns the same trimmed path and that its destructor kills and reaps the child as before. Running the idle-poll benchmark against the live simulator is the practical check.